The RAR 2.0 audio (multimedia) compression mode has no test coverage because none of our sample archives uses it, so a mistake in its channel handling or its adaptive predictor would go unnoticed. I want a test that feeds our RAR4 decoder an audio-mode member and checks its output against unar. Where unar is not installed, the test should be skipped rather than fail. The archive headers and the formats namespace are also being reorganised, so the RAR tests need to keep building against the new include paths and namespace.

Right now the test file includes archive_formats.hpp and archive_rar.hpp and aliases `f` to launcher_lib::archive_install::formats. With the archive code moving under an archive/ directory and a launcher_lib::archive::formats namespace, I need to update those includes and that alias. Everything else in the file uses `f::`, so those uses can stay as they are. The other tests in this file run against real sample archives. For RAR 2.0 audio mode there is no such sample, so that decoder path currently gets no exercise at all.

I'll build the stream by hand with rar_craft::BitWriter. The block header is two bits: the audio flag set and the "keep the earlier table" flag clear. Then come two bits whose value 1 means two channels. The 19-entry bit-length table, four bits per entry, gives length 1 to symbol 1 and symbol 18 and zero to everything else. Each channel then describes 257 symbol lengths: deltas 0 and 1 get length 1, and two symbol-18 runs of 138 and 117 zeros fill the remaining 255. With that table every delta is a single bit. 1000 bits from a fixed-seed LCG then give a deterministic, irregular sequence of 0/1 deltas across both channels. That is long enough for the predictor to re-adapt its weights several times, which is where subtle bugs tend to hide. The member is stored as version 20 with method 0x33.

Working out the expected bytes by hand is impractical, because the predictor adapts as it goes. Instead I'll use unar as the oracle, together with the CRC. First I build the archive with a zero CRC, open it through f::rar4_open and f::Rar4Decoder, drain decoder.next() until it reports the end, and check that exactly `size` bytes come out. Then I rebuild the archive with f::crc32 of our output and extract it with unar. unar will only accept the member if its own decoding produces the same checksum, and on top of that the test compares the extracted audio.wav byte for byte with ours. So a disagreement shows up either as an extraction failure or as a content mismatch.

A few edge cases need handling. The NEED guard skips the test when unar is missing, so CI machines without it stay green. The size assertion catches a decoder that stops early or runs past the unpacked size. Because the random bits come from a fixed seed, any failure can be reproduced exactly.